The close-ticket scenario test has its own private helpers for finding a ticket's post, reaching a control on the "HelpDesk Item" page, and opening a ticket while waiting until the helpdesk process has filled its lists. A new ticket-mail scenario needs the same steps: open a ticket, wait for it to bind, and read its controls. Copying these helpers into a second test would let the two drift apart. The close-ticket test should instead use shared scenario helpers, and its behaviour should stay exactly as it is.

Right now CloseTicketTest defines three members. ticketPost looks through tickets() for the entry whose "Ticket ID" matches and fetches it with GetItemFromID. control reaches a named control on the "HelpDesk Item" page through ModifiedFormPages. open opens the post with outlook::user::openItem and, when bound is true, waits for cmbPerson's ListCount to go above zero. All three depend only on things the scenario base already provides: tickets(), ns(), app(), waitFor, diagnostics, prop and field. That means they belong on ScenarioTest and not on one fixture.

The reason to move them is the new TicketMailTest. It opens tickets and reads ticket controls such as ovcEmail and mpgTabs. I am moving the helpers into ScenarioTest as ticketPost (const), a static ticketControl, and openTicket(number, bound), with the same bodies as before. I could have made them protected members of a shared intermediate fixture, or simply copied them. ScenarioTest already has ticket-oriented helpers like ticketNumber, so adding them there is the simplest option and keeps a single definition. I am renaming open to openTicket and control to ticketControl because names that short on the base class would be vague and could clash with other names in the base class or in subclasses.

In this file, the three local definitions go away, and each call to open becomes a call to openTicket. That covers the finished and tasked tickets, which wait for binding, and the unsent ticket, which is still opened with bound set to false. It is opened after quillon has ended, so waiting for lists would only time out. The comment explaining the fillForFinish requirements stays. I still need to confirm that nothing else in this fixture calls control(), because that name no longer exists here.

Behaviour should not change at all. The existing CloseTicketTest assertions already act as the check: the row closing before the post moves, two tickets remaining, the task window opening, and the unsent finish leaving the closing state as it was. The test should pass unchanged with the shared helpers. The new mail test then exercises openTicket and ticketControl from a second fixture.